Start-up builds every window of the program, including the club, add-player, load, new-game and about windows, even when a session never opens them. That makes start-up pay for work it may not need. The statistics and password windows already appear only when first needed. The same should hold for these five: each should come into being the first time anything asks for it and then be reused for the rest of the run. The windows that start-up itself shows or checks should still be created at start-up, in the program's order.

Today `ProgramWindows::create` builds the club book and then news up `TAddPlayerForm`, `TClubForm`, `TLoadForm` and `TNewForm` in a row and, after the cham and praise forms, `TAboutForm`, all parented to the main form. It hands all of them but the add-player form to the main window as plain pointers in the companions struct. Two windows already break that pattern. `statForm()` and `passwordForm()` each check whether their member pointer is null, construct on the first call and return a reference. The statistics companion is a lambda that calls back into `ProgramWindows`. So the lazy route exists already, just not for these five windows.

The five eager windows have dependencies. `TClubForm` takes a reference to the add-player form, and `TNewForm` takes a reference to the load form. That is why the constructor calls run in a fixed order. If each window gets its own first-use accessor, and the club accessor calls `addPlayerForm()` while the new-game accessor calls `loadForm()`, the order takes care of itself. Whichever window is asked for first pulls in what it needs. A later direct call to `loadForm()` then returns the same instance that `TNewForm` holds, so the pair stays shared as it is now.

Repeating the null-check-then-new body seven times invites slips, so I'll pull it into a small template in the anonymous namespace. It takes the member pointer by reference plus a maker callable and returns a reference. `statForm()` and `passwordForm()` move onto it too. I'm not making every window lazy. The cham, praise and practice forms and the coach table stay eager, probably because start-up shows or checks them. The header comment on `ProgramWindows` needs rewording to say which windows are made at start-up and which on first use. The five accessors also move out of the header, from inline dereferences to declarations grouped under the existing "made on first use" note.

The main window can no longer receive pointers for these windows, because they don't exist yet when the companions are filled in. The club, load, new-game and about fields become callables returning a reference, like `statForm` already is. The about companion returns a `QDialog &`, so the type of that field in the companions struct in the main form code has to change to match, and I need to check every place the main form uses these fields. I'll capture `windows.get()` once as `w` and reuse it in all the lambdas. That pointer stays valid after the `unique_ptr` is returned, because moving it does not move the object. The lambdas live in the main form, which `ProgramWindows` owns, so they shouldn't outlive it.

On edge cases: lazily made windows still get the main form as parent, so teardown matches the eager ones. The maker lambdas capture `this` and read `m_services`, `m_club`, `m_passwords` and `m_coachTable`, all set up in `create`. A first use is therefore fine at any point after `create` returns, but I should check that nothing inside `create` reaches for these windows before the companions exist. I also need to confirm that no other code in `create` still reads the removed members directly.

A test should check that each accessor returns the same object on repeated calls, and that `newForm()` is wired to the very object `loadForm()` returns. It should check the same for `clubForm()` and `addPlayerForm()`, whichever is called first. It should also check that the companions the main form receives resolve to those same instances, and, if the harness can observe construction, that `create` alone builds none of the five.